The simulated-sky test that checks the guide star is drawn where the sky reports it is too tightly coupled to how frames are rendered. To recover a centroid it subtracts the sky's background level, per-row and per-column banding and a noise threshold. Any change to how the background, banding or noise is modelled therefore breaks or distorts a test that is only meant to confirm the star's position. I want a check that the star appears at its reported position using only the rendered image and the guide track, while still confirming that the star stays inside its zone for hours.

The current test renders four frames (0, 1, 300 and 54321) to luma. For each one it asks the sky for its banding with `BandingAt` and rebuilds the star's signal in a 17×17 window around the true position. It subtracts `BackgroundLevel()` and the row and column banding, keeps only pixels more than three `NoiseSigma()` above that, and requires the intensity-weighted centroid to be within 0.15 pixel of `GuideStarAt`. That holds only while the test's idea of background, banding and noise matches the renderer's exactly. It is really a test of those rendering details as much as of the star's placement, and it is probably in the way of changes to how the sky models them.

I want the position check to need nothing from the sky except its pixels, the guide track's `Zone()` and `GuideStarAt`. The simplest observable fact is that the star is the brightest thing in its zone. So I scan the zone for its brightest luma pixel and require that pixel's centre, at index plus 0.5 in each axis, to lie within 1.0 of the truth in x and in y. This depends on the zone being kept free of other stars and hot pixels. I state that in the test comment, but I still need to check that the generator really guarantees it, because a hot pixel in the zone would make the test fail by accident. I considered keeping a centroid with a threshold estimated from the image itself. That brings back tuning and assumptions about noise that I am trying to remove, so the coarser brightest-pixel bound is the better trade.

There are edge cases. Luma is 8-bit, so a bright star may saturate several pixels at 255. Because the scan uses a strict greater-than, the first of those in scan order wins, which is the top-left one. If the saturated core spans more than a pixel or so either side of the true position, the 1.0 bound could fail, so I need to confirm that the star's peak stays below saturation or that its core stays that compact. Noise could also move the peak to a neighbouring pixel, and the 1.0 tolerance is chosen to absorb that. I reduce the sampled frames to 0 and 54321, one at the start and one much later, since the intermediate frames added little once the check is this coarse.

The zone is now fetched once at the top of the test and shared by both parts. The later loop, which walks `PositionAt` every 997 frames over four hours and asserts the star stays more than 4 pixels inside the zone, is unchanged. The header comment becomes shorter so it no longer talks about frames and centroids. If nothing else still uses `BandingAt`, `BackgroundLevel` or `NoiseSigma`, whether they stay on the sky's public surface is a separate question to look at.